Which extractor takes an archive kind, which programs the engine tries for it, and whether it can be edited are each decided by separate hand-kept lists of kinds. These can drift apart from the kinds table. Every one of these decisions should follow that table, so adding or changing a kind stays consistent everywhere.

Today SevenZipExtractor::canHandle looks up kindOrSetKind and feeds it to a local isSevenZipKind switch. The switch hardcodes zip, zipx and rar as false and the remaining kinds as true. The zip and rar extractors, ToolFallback::order and the preview service's isEditable each keep similar lists of their own. The table of kinds already describes each kind, so I want these to read a per-kind family, program order and editable flag from ArchiveKindTable. With that, SevenZipExtractor only asks whether ArchiveFormat::family(fileURL) is Family::sevenZip. I keep using kindOrSetKind underneath, so set pieces are still claimed as before. An unknown file yields no family, which the comparison rejects just as the old code did.

The sibling extractors change the same way, ToolFallback::order walks the row's program steps, and editing goes through ArchiveFormat::isEditable. I need a test that runs every suffix in the table through all of this. It should check that the first extractor that claims the name is of the row's family, that the program order matches the row with and without a password, and that editability matches the row.